Two things are wrong with the editor window. First, the resize corner in the bottom right draws with the stock look instead of the window's theme, so it stands out from the rest of the editor. Second, the size the editor opens at can be wrong. The saved or last-used size is clamped to the minimum and maximum width and height, but it is never checked against the pedal's fixed proportions. A stale or broken size can therefore open a window with the wrong aspect ratio, and part of the pedal gets cut off. The editor should always open at a size the normal resize rules would allow, and the corner should match the theme.

Right now the constructor creates the BV_ResizableCornerComponent and leaves its look-and-feel unset, so it inherits whatever look the editor has, not the look of `window`. The theme lives on `window`, so the corner should take `window->getLookAndFeel()` explicitly. That is a single call at creation. A test can then check that the corner child found among the editor's children uses the same look-and-feel object as the window. The same test also compares a set of theme colours between the pedal and the window, which other parts of this work have to satisfy.

For the size, `initialSize` reads `newCurrentWidth` and `newCurrentHeight` from the processor, or the saved size, and applies `jlimit` to each axis on its own. The result is used in `setBounds` before the constrainer has its limits or its fixed aspect ratio. So the first size never passes through the rules that every later resize goes through. I could redo the ratio maths by hand with the layout constants, but that would copy the constrainer's logic and could drift from it. Instead I'll move the limit and aspect setup before the size is computed and pass the constrainer into `initialSize`. There I keep the `jlimit` clamp, build a rectangle at the origin, and run `checkBounds` on it against a very large bounding area, with no edge flags, so only the limits and ratio apply. Its bottom-right corner is then the width and height, because the rectangle starts at zero.

The static signature changes, so the header declaration must match, and any other callers, probably tests, need checking. Edge cases worth a test are a zero or empty saved size, which should come out at least the minimum, a size with the wrong proportions, which should come out at the default ratio, and an oversized value, which should stay within the maximum.